Today a write transaction is only rolled back when its client goes quiet for the idle limit. A client that keeps a write transaction open but sends some harmless request every so often is never idle, so it can keep every other writer out for as long as it likes. I want a separate, configurable age limit: once a write transaction is older than that, it is rolled back whatever the connection sends. The holder should be told exactly as an idle one is.

Dispatcher::Idle returns at once when idleTransactionMs is zero or less. It also returns when the time since conn->lastRequest is under that limit. Otherwise it abandons every open, non-read-only transaction on the connection and logs that a transaction left idle was rolled back. The only trigger is lastRequest, and any request resets it, so a busy client escapes. The fix needs a second clock that requests do not reset: when the transaction began. Database gains TransactionStartedAt(), backed by transactionStarted_. That field probably still has to be set at transaction begin. DispatcherOptions gets maxTransactionAgeMs, where zero means never.

I won't add a second sweep. Idle keeps its shape and only returns early when both limits are off or it finds no connection for the client. Whether the connection is idle is computed once. For each writing database I check whether it is old, and skip it when it is neither. The read-only exemption stays, since a read-only transaction blocks no writer. The comparisons are >=, matching the idle check. The log message has to say why: it names the idle limit when the connection is idle, and otherwise the age limit, each given in whole seconds. The rollback itself is the same AbandonTransaction/ReleaseHandle path, so the client still gets kTransactionRolledBack on later writes and commit.

A test should set a long idle limit and a 100 s age limit. The holder sends a harmless request before each Idle call at 20 s steps, and another writer must stay blocked with kRecordLocked. At 101 s the other writer gets through. The holder's insert and commit then answer kTransactionRolledBack, and a fresh transaction commits normally.